Every form builds its action buttons with the same three steps: create the QPushButton with a caption, set its object name, and turn off auto-default. The repetition clutters the forms and makes it easy to forget the auto-default step. Button creation should be one consistent step, with the same behaviour everywhere.

In TfrmCliente::createControls, btnFiltra is built as a QPushButton with the "&Filtra" caption and parented to the form. It then gets its object name and setAutoDefault(false). The same three lines appear in the motoqueiro, pedido, statistics, consulta, bairro and radio forms, sometimes twice in one constructor. The auto-default call matters: without it the button can grab Enter on a dialog, so a copy that forgets it behaves differently. I'll put a small helper, newButton, in forms/Controls.h. It takes the parent, the object name and the caption, and returns the configured button. This matches the edit(...) and datePicker(...) helpers the forms already use.

Each form then includes forms/Controls.h and replaces its three lines with one call. The parent has to stay the same as before (this, Consulta, tsConsulta or Atualiza), and object names have to be copied exactly, including the odd "btnConsula" and "Button1". Other code probably looks buttons up by those names, which still needs a look. A test should check that the helper gives the right parent, objectName and text, with autoDefault false.